When I run a sweep from the command line and save the table with --output FILE, the file holds only the points. Nothing records which meter took them, when, under what conditions, what was swept, or what fit came out. Later I can't tell one saved run from another. I want an opt-in way to write that context beside the table as a JSON file, leaving the table itself untouched. Asking for it without an output file should be rejected with a clear message.

Today the sweep subcommand's parser registers its fit options through AddFitOptions and then its output options through AddOutput. In ParseInvocation it runs TakeSweep, TakeFit and TakeKeepOptions, and TakeSweep and TakeFit stop parsing by setting invocation.error and returning false. Invocation holds outputPath, which is empty when the output goes to standard output. No flag asks for anything beyond the table. The side file is named after the output file (FILE.impedix.json), so it only makes sense with --output. I'll add a plain boolean option, "side-file", to the sweep parser just before AddOutput and carry it as a new Invocation::sideFile. A separate TakeSideFile goes after TakeFit. It reads the flag and fails with "--side-file needs --output FILE" when outputPath is empty. I follow the existing Take pattern instead of folding this into TakeSweep, because the output path has to be taken first. I should check that outputPath is already set when TakeSideFile runs.

The actual writing happens in the sweep runner. That part still needs the meter, the date, the conditions, the swept quantity and the fit gathered together. The table format must not change. Tests should check that the flag parses cleanly with --output and fails with that exact message without it. They should also check that a demo sweep with a fit writes a JSON file holding the data file's name, the point count, the swept quantity, the circuit condition, and a fit matching a later fit of the same table. Without the flag, no side file should appear.